The HUD viewport test computes its viewports as fractions of the screen, but it runs on whatever display size an earlier test happened to leave behind. Its outcome then depends on test order. It should set up its own known screen and pass no matter which tests ran before it.

The HUD viewport test is a plain TEST. It saves App::CurrentMode(), sets the width to 640 and then checks the fractions and the halved depths. The viewports, though, are worked out from the screen the display actually has, not only from the mode settings. If an earlier test started the display at another size, the fractions come out against that size, so the test can pass alone and fail in a full run.

I will turn it into a fixture built on displaytest::DisplayTest from the shared display fixture header. Its SetUp calls the base SetUp and then Start(640, 480, 16), so every run begins on a 640 x 480 screen of its own. This reuses the existing display fixture instead of resetting display state by hand inside the test. The body, including its save and restore of CurrentMode, stays as it is. The fixture probably also tears the display down afterwards, which is worth checking so that later tests are not left on this screen either.